When the game cannot open the sound device, or one of its sound files (the soundtrack or an effect) is missing or cannot be decoded, the message box only says "Problem initializing FMod" and gives no cause. A user cannot tell which file failed, why it failed, or that --mute lets the game run without sound. The box should name the file and the actual problem, give the sound layer's reason when the device fails, and mention --mute. Standard error should carry the same file and reason. Separately, the dark red score digits disappear against the glow of the light ahead, and they should stay readable over it.

At the moment, sounds_load calls sound_init. If that fails, it asks for the process to end and shows a fixed text. For each of the five files (the music and four effects) it calls sound_sample_load with a slot, a load mode and an offset. On a null result it always prints "is missing or not a decodable MP3" to stderr, then shows a second fixed text. That stderr line is printed even when process_end_request declines. It is also a guess, because the loader never says whether the file was absent, could not be read, or was cut short.

The clock side is already moving to a loader that returns its problem: sound_file_load(file_name, problem) reads the file through file_read and decodes it. It also gets sound_init_problem, plus sound_device_message and sound_file_message, which build the texts with the --mute hint. I want the game's own loading to use the same calls rather than keep a separate stderr wording. That way the two paths cannot drift apart, and the problem string comes from whichever layer actually failed. I also move the stderr line inside the process_end_request branch, matching start_soundtrack, so it only appears when this failure is the one ending the program. The loop mode setting per sample stays as it is.

The score digits are drawn in dark red (0.2, 0.1, 0.1) and get lost on the glow. I'll draw each number nine times. Eight black copies go at offsets of -1, 0 and 1 times a small rim of 0.045 in x and y, skipping the centre. The red copy is pushed last so it sits on top. I keep the same place transform and the same text for every copy. The only alternative the code offers is changing the colour, but the dark red is part of the look, so a rim is better. This multiplies the text records per number by nine, which should be harmless for a few short strings.

Tests should pin down the exact message box and stderr texts for a device failure and a file failure through this path. That matches the existing clock_test cases, which expect the fake device's reason and the decoder's "cut short" reason. For the score, a test could check that each number yields nine records, with the last one in the red colour.